The shell window test and the frontend page-test helpers each carry their own private copy of the same helper. It runs a shell command through popen and returns what it printed, with trailing newlines and spaces trimmed. In one place it is called Run and in the other Shell. The two copies can drift apart, and each new test that needs the display tools (xdotool, import, convert, xprop) is tempted to paste a third copy. There should be one shared testing helper for this that every test uses. What each test checks must stay the same.

In the shell window test, the fixture ShellWindowTest has a static Run that popens the command and reads the output with fgets into a 512-byte buffer. It pcloses the pipe and then strips trailing '\n' and ' ' characters. If popen fails it returns an empty string. The frontend harness header has an inline Shell with the same body, character for character, under a different name. Both are used for the same kind of work: finding a window id with xdotool, moving or resizing it, taking screenshots with import, reading pixels and sizes with convert, and reading properties with xprop.

The problem is duplication, not a bug in either copy. Because the copies are identical, I can replace both with one shared function without changing behaviour. I am putting that function in a common testing header, testing/command.h, as calvimere::testing::CommandOutput. Other test targets can then include it without depending on the frontend harness or on a fixture class. The alternative the code itself suggests is making the frontend harness's Shell the shared one. That would tie the shell window test to frontend test code it has no other reason to know about, so I am not doing it.

The shared function must keep exactly the same contract the callers rely on. It must trim trailing newlines and spaces, so that comparisons against "0" from the trailing echo $? still work. Otherwise the import retry loop would never succeed. The same applies to exact values like "440x680" and "srgb(31,111,235)", and to the window id that gets concatenated into later commands. A popen failure must still return an empty string, because WindowID loops on an empty result and the tests assert the id is not "". It must read the whole output and not just one line: the xprop checks search for substrings, and while each probably lands on a single line, the safest course is to keep reading everything. Several callers discard the return value, like windowmove, so it must not be marked [[nodiscard]].

In the shell window test I am removing the static Run and spelling out calvimere::testing::CommandOutput at each call. The file's namespace is unclear, and the fixture lives in the global namespace. In the frontend harness, which is inside calvimere::frontend::testing, I am adding using calvimere::testing::CommandOutput so the Window methods stay short. The qualification calvimere::testing matters there. An unqualified testing inside that namespace would resolve to calvimere::frontend::testing, and ::testing is gtest, so the full path avoids both. Both files need the new include. The build rules for both test targets probably need a dependency on the new header's library, and that still needs a look.

The name is a choice. Run and Shell were vague, while CommandOutput says what comes back. Any other tests in the project that have their own popen helper should probably move to it as well, and I should search for those.

No new behaviour test is strictly needed, since the existing window tests exercise the helper heavily. A small unit test of the shared function would still pin the contract down. It should check that output with trailing newlines and spaces is trimmed, that leading and inner whitespace is kept, that multi-line output comes back whole, and that a command printing nothing gives an empty string.